The console cannot run an opener (a move string) on a fighter, and it cannot refresh the room list. Today it can only start a new local fight or open a replay by name. Console users should be able to do both, with the same move feedback the game gives and without starting a second refresh when one is already running.

The console reaches the application only through the ScriptHooks table. That table holds new_local_game and load_replay_named, and the application fills it in install_script_hooks at start-up. The documented rule is that a null entry does nothing and a null getter answers 1. I want to keep that pattern instead of having the script layer include application headers directly, so the script layer stays free of app dependencies. I add two entries. The first is run_opener(player, moves), where player is 0..1, and it returns 0 when the opener is applied. The second is start_server_refresh(), which starts the room-list refresh thread unless it is already running and returns 0 when a refresh is running.

The application side wires these to run_opener and start_server_refresh, which probably come from app/joint_actions.h. That include still needs a check. The console commands that call these hooks must treat a null entry as 1, and they should reject a player outside 0..1. Tests should pin down several things: an opener applies to the chosen fighter and gives the move feedback, a second refresh call reports 0 without spawning another thread, and null hooks answer 1.